When the binary form gives the same attribute twice on one element, under the very same written name, parsing now refuses the whole record. Instead, the repeat should set the attribute again and the later value should be kept, read as the kind of value it holds. A name that maps to an earlier attribute under a different prefix should still be refused.

Today ReadAttributeName reads a qualified name with ReadName. It throws BadRecord if QV_XMLIsWritableAttributeName rejects the name or if attributeNames.insert reports the name as already present. So any repeat is fatal, even an exact repeat of the written form. The element could just take the later value. The catch is that the qualified name alone cannot tell the two kinds of repeat apart. It drops the prefix that was written, and only a repeat under another prefix is a real clash. So I need the prefix atom as it was read. I'll add a private ReadName overload that hands back that atom, and make the public ReadName call it, so other callers see no change. The attribute name set then needs an insertion that takes the written prefix, here insertWritten. It should accept the same name with the same prefix and refuse it with a different one. Its behaviour in the name set still needs checking.

Tests should pin this down. A repeated typed string member should keep the second value. A repeated typed number member, given a string the second time, should keep that value. A rename that creates no repeat should keep both attributes. The refusal test becomes one that checks the written text for these values. The header comment on ReadAttributeName also needs to describe the new rule.